When a frame is smaller than the spacing of the light samples, there is nothing to measure its overall light level from, and the background model misbehaves. It should take such a picture as it is. Brightness then cannot be told apart from motion, so it should report no blobs and no known blob.

Right now lightSamplesOf gathers light levels at a fixed spacing. For a picture smaller than that spacing, probably a 12×12 one, the vector comes back empty. middleOf then runs nth_element on it and reads values[0] from an empty vector. That is undefined behaviour, not a level. I want middleOf to return 0 when there are no values, and I note that meaning in its comment. Callers that compare light levels then probably fall back to taking the frame unadjusted. I could instead guard every caller, but handling the empty case in one place covers them all. I still need to check that a middle of 0 can't cause a division by zero wherever light ratios are formed.

The test builds a tiny uniform frame at 90 and feeds it to the model over six frames with a moving point. It then hands over the same picture made 1.5 times brighter. With no light correction, every pixel differs from the background, and the whole thing moves. The test pins down that blobsEverywhere returns nothing in that case and that blobAt reports known as false.